When a print job goes out as an ESC/P stream to a file (print --template st --escp one.prn), the history does not clearly record it as a print in the printer's own language to that file. The history should label it as a printer ESC/P print, naming the output file, so users can tell these jobs apart from other outputs.

Today the print command with --escp writes the printer's own command stream to the named file, and the tests in TestPrintEscp check that the forms land where the PDF puts them and that bad requests are refused. What they do not check is how the job shows up in history. A raw ESC/P file is not a document like a PDF. It is what the printer would have received, so the history row should say that. Probably the history entry is written in a shared place that currently labels it like an ordinary file export. That is the code to change so it writes the "打印机 ESC/P：" label followed by the file name, and marks the row.

The test I want is simple. Run print with template st and --escp one.prn, expect exit 0, then run history and require that its output contains both the "打印机 ESC/P：" label and "one.prn". The other print modes should keep their existing history labels, and I still need to look at how the entry is built to be sure of that.